The overlays misbehave when names are long or the window is short. In the context menu, a long file name in the header is not shortened, so the menu can grow too wide or the name's end, its extension, gets lost. The snapshot picker's list is always 340 pixels high, so in a short window the picker spills past the window's edges. The header should keep the start and end of a name visible with the full name available on hover, and the picker list should shrink to fit.

The context menu header is currently a plain text_label set to 11.5 px in the muted text colour. It has no eliding, so a long name either widens the menu or gets cut wherever the label runs out of room. I'm switching it to the shared ElidingLabel with Qt::ElideMiddle, because the end of a file name (its extension) is usually the part that tells entries apart. The comment I'm adding says the tooltip carries the whole name; that depends on how ElidingLabel sets the tooltip, which I still need to check. The label keeps the same font, colour and background, and keeps its object name "context_menu_header" so lookups by name still find it.

The snapshot picker builds a QScrollArea by hand with a fixed height of 340, no frame, no focus, and no horizontal scroll bar. The settings dialog does almost the same thing, so I'm moving both onto the shared DialogBody. I pass the list, 340 as the preferred height and fill=true, and store the result in m_body so the overlay can later fit it to the window. I need to confirm that DialogBody keeps NoFocus, so Tab still moves between entries, and that it keeps the transparent viewport. Tests should check that the picker list is 340 high in a tall window and shorter, but not below the minimum, in a short one. They should also check that a long header name is elided in the middle and that the tooltip holds the full name.